The wire recorder that tests put in place of the link is not thread-safe. The program sends and asks for replies from its GUI thread, while the test thread scripts replies, reads back what was sent, clears the recording and sets port and failure states. All of these touch the same event list, reply queues, port table, flags and lock-error count with no synchronisation. That is a data race, so tests can be flaky and race detectors flag them. The recorder should take calls from both threads at once and keep everything it records and scripts consistent.

Today WireRecorder keeps events_, replies_ and open_ports_ in plain containers, and fail_sends_, fail_lock_, fail_opens_ and lock_errors_ as plain bool and int. Record pushes a WireEvent onto events_. Answer pops from replies_. Reply, Texts, Events, Clear, PortOpen and SetPortOpen read or change the same members, and none of them lock anything. Since the program's GUI thread and the test thread can both be inside the recorder at the same moment, a push while another thread copies events_ or iterates it in Texts is undefined behaviour.

I will add a mutable std::mutex to the class, which lets the const readers lock too, and take a lock_guard at the top of each function that touches the containers. The single flags and the counter become std::atomic, so LockFails and OpensFail just load them with no lock. In Record I build the WireEvent before taking the lock. Building it calls platform::CurrentClock().NowMs() and TheLinkAddress(), and I don't want those calls made while the mutex is held. Since Record is private and fills events_, I probably also need to check that no caller of Record or CountLockError already holds the mutex. That would deadlock with a plain mutex. Send, CountLockError and the fail setters still need a look for the same reason. Answer works on replies_ under the same guard, so it never takes the lock twice.

Clear resets lock_errors_ while holding the lock. Because the counter is now atomic, that stays correct. A test should run many sends on one thread while another thread calls Texts, Events, Reply and Clear. It should check that the counts come out consistent and that a thread sanitizer stays quiet.